Opening an embedded gallery or screensaver currently copies the project text out to a temporary file on disk before it can be read. The project should load directly from the bytes already held inside the packed file. Then opening does not depend on a writable temp location, and no stray copies are left behind.

Right now the TEmbeddedGallery constructor reads the merged layout and creates a QTemporaryFile. It writes the ProjectText span into it and throws EInOutError if open, write or flush fails. Only then does it hand the temp file's name to FProject->LoadFromFile. The disk round trip exists only because the project can only be loaded by path. It also means a parse error names a meaningless temp path rather than the gallery file. The fix is to give TKPProject a way to read project text from a QByteArray and to pass fileName as the origin for errors.

That loader must apply the same checks LoadFromFile does: the XML size limit and the stage-size check that empties the project and rethrows. So I'll factor those checks out and share them between both loaders. Loading from memory should not set ProjectFileName. The existing ELayoutError wrapping stays. The temp-file EInOutError path and the QTemporaryFile include go away. A test should show that a truncated or oversized project text raises ELayoutError naming the gallery file, and that a valid one loads the same settings as loading from a file.